The open-side spread for Latin shape models can only be switched on for the same classes the small-line option picks, or for every class. That makes italic Latin classes hard to tune: I want to choose, class by class, which italic classes take their spread from the open side when the median sits at a clamp bound, without touching the small-line selection. This should be set with `--latin-italic-clamped-spread`, giving the characters or "*" for all. The shape-model tests should show that a named class gets the open-side spread and a class left out keeps the MAD.

In `trainModels`, the spread for each shape parameter starts as the MAD, with a floor of 2. It is widened by `openSideSpread` only when `settings.clampedSpread` is on, the class is not pooled, and `chosen` holds. `chosen` comes from `smallLineClasses`, where an empty list means every class. So the open-side spread is tied to the small-line class list. There is no way to name italic classes for it on their own. Reusing `smallLineClasses` won't work, because that list also decides which lines feed the second-pass models.

I'm adding a separate `clampedClasses` vector to `Settings`. When it is empty, the decision falls back to `chosen`, so every existing configuration behaves as before. When it is not empty, it decides on its own. I guard the index with `c < clampedClasses.size()`, so a short list counts as "not named" rather than reading out of bounds. Pooled size-pair members still skip the open-side spread either way. On the driver side, the new option string feeds this list. Italic calibration samples probably need their own bucket, `calibLatinItalic` from the italic pool, so the setting can be chosen on them. That wiring still needs a careful look when I finish it.

For the test, `Case` gets a `clampChosen` field. Every existing case passes -1, so they keep their expectations. Two new italic cases with `clamped` on pin the behaviour: naming the class (1) gives the open-side spread, so `narrowOffset` is false; leaving it out (0) keeps the MAD, so `narrowOffset` is true. The height stays at 66 in both cases, which shows that the line selection is unaffected.